Each benchmark program repeats the same start-up by hand: create the Qt application, then drive the benchmark library. The copies have drifted. This one silently accepts mistyped benchmark arguments while others reject them. Every benchmark should start and handle its arguments the same way.

Today this program's main sets the XDG paths, builds a QApplication, sets the application name, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Unlike some sibling benchmarks, it never calls ReportUnrecognizedArguments, so a misspelled filter or flag is probably ignored rather than failing. The cause is copy-paste drift. Fixing each file separately would invite the same drift again, so I want one shared helper, included by every benchmark, that creates the QApplication and runs the benchmark steps. The recovery, preview and text-area benchmarks move to it as well.

Everything that must happen before the QApplication exists still has to run first: qputenv calls, QStandardPaths test mode and Qt::AA_ShareOpenGLContexts. Because the helper builds the application after those, that order holds. One catch here is that setApplicationName now runs before any QApplication exists. It is a static setter and probably works that early, but I need to check that settings and cache paths still use the name. A test should confirm that an unknown argument returns nonzero, that normal runs still complete, and that the name takes effect.